The MEP and remote-MEP tables built from the ALE state export show too little for diagnosing CFM faults. They leave out where the fault notification generator stands, whether a fault alarm is raised, CCM sequence errors, when a remote MEP last went between failed and ok, and how often it has flapped. Operators have to dig into raw state to get these. The export is moving to IEEE 802.1Q CFM management names and gaining these fields. The tables should read the renamed keys and show the new fields, so an operator can see a MEP's alarm state and a remote MEP's stability at a glance.

Today showMeps builds one row per local MEP. It has level, MA, MEP and interface, then CCMs sent, RDI, highest defect, defects, error CCMs and xcon CCMs. It reads these from the keys ccmsSent, rdiSent, highestDefect, errorCcms and xconCcms. showRemoteMeps lists each remote MEP with state, last CCM time, CCM count, RDI, MAC, port status and interface status. It reads state, lastCcmTime, ccmsReceived, rdi, macAddr, portStatus and interfaceStatus. The last CCM time is formatted inline: a positive number goes through utcTime, and anything else shows "-".

The export that feeds these tables is changing under them. aleMeps now uses 802.1Q names. ccmsSent becomes cciSentCcms, rdiSent becomes presentRdi, highestDefect becomes highestPrDefect, state becomes rMepState, macAddr becomes macAddress, and the port and interface status keys take a Tlv suffix. Left alone, every renamed column would read a missing key. The export also gains fields these tables should show. For a MEP there are fngState, faultAlarm and ccmSequenceErrors. For a remote MEP there are rMepFailedOkTime and flaps. So the renderers have to follow the new names and show the new fields. A dual-key fallback would only hide drift, since both sides change together.

In showMeps I put FNG state and fault alarm right after the interface, ahead of highest defect and defects, so the alarm picture reads left to right. RDI, CCMs sent and a new right-aligned Seq errors column follow, then error and xcon CCMs. faultAlarm already reaches the export as a string: the defect name, or "none". field therefore shows it directly. The export also carries lowPrDef, the FNG alarm and reset times, and the loopback and linktrace counts. I leave those out to keep the table readable; they stay available in the JSON.

In showRemoteMeps, "Since" needs the same time handling as "Last CCM". That is why I lift the inline check into a small time lambda. It takes a key, and returns "-" for a non-object row, a missing or non-numeric value, or a value that is not above zero. Both timestamp columns then share one rule. Flaps sits beside Since and is right-aligned like the other counts. The remote MEP still carries sequenceErrors in the export, but this table does not show it.

Tests should render both tables from a state with a populated MEP. They should check the new headers and their order, the FNG state string, and a fault alarm showing the defect name. For remote MEPs they should check the rendered Since time for the ok remote, its flap count, and "-" for the failed remote's zero last CCM time. The end-to-end predicates that match on the old key names also need to move to the new ones.